The simulated game opens a window whose 640×480 size is hard-coded, and it never brings up RenderWare or draws any frames. Scenarios need to be able to set the screen size and the background colour, make RenderWare's initialisation fail, trace what Dear ImGui draws, and save screenshots into the run folder. Without this, the client's rendering hooks cannot be tested.

At present the fake game's CreateMainWindow passes the fixed kWindowWidth and kWindowHeight constants, 640 and 480, to the call site. WinMain only creates the window before the main loop starts, so the client's device hooks have nothing to attach to. I want the scenario to describe the screen. The process config is the natural home for this, because FakeGame already reads Process::Current().Config(). So I am adding a grouped Screen struct to ProcessConfig rather than scattering more loose fields. Its defaults keep today's 640×480, and it also holds a 0xRRGGBB background, a flag that makes RenderWare fail, and a draw-trace flag. ProcessConfig also gets a runDir, so that screenshots have somewhere to go.

Parsing happens in the scenario loader. Each side must be an integer from 1 to 8192, and the background must be "#RRGGBB". WinMain should give up if RenderWare's initialisation fails. A test should pin down that each frame is presented and that the screenshot has the configured size and clear colour.